The console canvas only records which pixel rows changed, so the window redraws whole rows at full width even when just a pixel, a text cell or a short scope trace moved. A trace down the screen dirties nearly every row. The host should instead get the canvas with a short list of changed rectangles that cover only what moved. After a screen opens, it should get the whole screen once, and after that nothing until the next change. Tests and comparison runs also need a deterministic hash of the whole canvas, covering its size, depth and every pixel.

Today `MarkRows` clamps a top and bottom row, sets those entries of `RowChanged` and raises `AnyRowChanged`. `PutPixel` marks only its own row. `OpenScreen` fills a `RowChanged` vector as long as the canvas is tall with ones, and `Generation` is what tells the window that a new canvas exists. Every drawing helper (`FillRun`, `FillColumn`, `DrawCell`, `ScrollText`) already knows its horizontal extent but throws it away. Whatever reads the marks can therefore only act on full rows. I am also moving the canvas out of the console state and into a display state, so `Canvas()` should read `Display.Canvas`.

I want two-dimensional tracking, but not per pixel and not a single bounding box. A bounding box would turn a pixel in one corner plus a pixel in the opposite corner into the whole screen. Per-pixel or per-row rectangles would hand over thousands of rectangles for a scope sweep. Tiles of 64 by 16 are one text row high and wide enough that a trace comes out as a few rectangles. Both sides are powers of two, so marking a pixel is two shifts and a store. `MarkArea` replaces `MarkRows`: it clamps all four edges and sets each tile row's span of tile columns. `PutPixel` goes through an inline `MarkChanged` in the header.

The host takes the changes in one call. It returns the size, depth and a pointer to the right pixel buffer, plus the regions, then clears all marks and the new-screen flag. After `OpenScreen`, the region is the whole canvas. Otherwise, within each row of tiles I collect runs of consecutive changed tiles. A run whose X and width match a run in the row directly above extends that rectangle downwards instead of starting a new one. Run indices for the current and previous row live in fixed 64-entry arrays. Runs beyond 64 in a row are still emitted but are not merged with the row below, so the result stays correct. At 20 columns there are at most 10 runs anyway. The regions vector is reserved in `OpenScreen` to the tile count, so a frame normally allocates nothing. The handed-over regions stay valid until the next call.

Edge tiles need clipping: a screen of 800 by 600 ends in a half-width column and a half-height row. The last run's width is therefore capped at the canvas width and the last row's height at what remains. `TileColumns` must be set before the tile vector is sized, and the row count is derived back from the vector's size, guarding against zero columns.

For the hash I use 64-bit FNV-1a. It feeds width, height and depth as four little-endian bytes each, then the raw pixel bytes as they lie in memory; the console is little-endian, and a comment should say so. Code elsewhere that read `RowChanged`, `AnyRowChanged` or `Generation` to redraw probably needs moving to the new frame call, and I need to check each use.

The test should pin down several things:
- The first take after opening returns one region of 0,0,1280,1024.
- A pixel at (10,300) gives 0,288,64,16.
- A filled box on rows 400–402 gives 0,400,64,16.
- A box from (100,20) to (300,40) merges into 64,16,256,32, ahead of the others because it starts in an earlier tile row.
- A box in the bottom-right corner gives 1216,1008,64,16.
- The pixel pointer is the 16-bit buffer, the marks end up cleared, and a second take returns nothing.
- Opening the 800 by 600 help mode gives a whole-screen region.
- The hash changes with one pixel, returns to its old value when the pixel is put back, and changes on a depth switch.